The audio generator accepts any tone frequency. A tone at or above half the sample rate, or a zero or negative one, cannot be represented at that rate. Today such a spec is not refused up front the way other bad specs are. It should be rejected with a clear message that mentions half the sample rate, before any encoder work starts.

In the audio track setup, the code finds the encoder, checks that it can be muxed, and checks the sample rate. Then it opens the codec context, computes the total sample count, and builds the tone from spec_.tone_hz. Nothing checks tone_hz against the sample rate. The full-scale check on peak_db only runs after the context is open and the tone is built. I'll add the frequency check right after require_sample_rate. The condition is tone_hz above 0 and below sample_rate / 2.0. I'll write it as a negated conjunction so a NaN frequency also fails. I'll move the peak_db check up beside it, so every spec-only refusal happens before any encoder state is set up. The peak error message stays the same.

The refusal test suite needs a case whose message matches "half the sample rate". A tone of 30000 Hz in a wav file should do, assuming the default sample rate is below 60 kHz. The existing above_full_scale case should still match "full scale". I also need to check whether the non-audio paths take a tone.